The overlay picture looks soft on screens with a scale factor, because its control is painted at logical rather than device size. The window also needs to know cheaply whether a picture has any pixel in the exact key colour, since those pixels are meant to be see-through.

Today PictureBox composes `frame_` once per picture and size, stretching or fitting the picture onto the key colour `background_`. `frame()` is documented only as "at its current size", which probably means logical pixels, so at a scale factor of 2 it gets upscaled and blurred. I will compose it at the device-pixel size and say so in the comment. I will also add a free `containscolor(picture, color)` that reports whether any pixel is exactly that colour. As a free function, it can be tested without a widget.

The overlay probably scans for the key colour whenever it is shaped or shown, so I cache the answer in `keyknown_` and `haskey_`, beside the cached `frame_`. Both flags must be reset in `setpicture` and `clearpicture`. An empty picture should report no key. The comparison must be exact, so a near-grey pixel does not count. The tests should cover a picture with a single key pixel, one without, and a frame whose size equals the control size times the device pixel ratio.